The fast paths for short Iw integer fields and for Ew.d fields written as plain fractions each handle a leading sign themselves. Limit them to unsigned fields, so that any signed field always goes through the full readers, parse_integer() and its real counterpart, and the sign rules live in one place.

Today read_lead_as_zeros turns the leading spaces into '0', and also turns a '+' or '-' in the first non-space column into '0' and reports the sign. parse_short_integer and parse_decimal_fraction then negate the magnitude. So a field like "  -12" or "-0" is accepted by the fast path, while the full readers handle signs too. I want the helper to read spaces only, renamed read_spaces_as_zeros, and returning the column count or 8 when all are spaces. A sign then stays in the text and makes eight_digits_value fail, so both callers return false with *value unchanged. That is simpler than keeping sign logic in three places. The comments on both fast paths should say that signed fields are left to the full reader.

The ShortIntegersReadAsWords cases must now mark "  -12", "   +7", "-0" and "-123456" as not taken. Unsigned ones like "00042" and "1234567" stay taken, and "-", "- " and "+-1" stay rejected. Tests for the fraction fast path probably need the same check.